When a second copy of the planner starts and cannot reach the running copy, or cannot take the single-instance guard at all, it quietly exits with success. The user never learns why nothing appeared. In that case it should tell the user what went wrong and exit with an error code. A normal hand-off to the running copy should stay silent.

Right now RunKelvo returns 0 whenever CheckSingleInstance answers false. That covers two different cases with one result. In the first, the running copy was asked to raise its window, which is fine. In the second, something failed: the running copy never took the request, or the lock could not be taken. Since AskFirstCopyToRaise now reports whether the request was delivered, the guard can record a failure text, and SingleInstanceFailure exposes it. I read that text and keep the silent return 0 only when it is empty. Otherwise I print it to stderr with a "Kelvo Standard:" prefix, show it with KtMsgDialog (type 1, probably the error style; I still need to check), and return 1. The message text itself belongs to the guard, so I don't rebuild it here.

The stderr line matters because the dialog may not be visible, or a script may be launching the planner. The dialog runs before the Guard struct exists, so nothing is released on this path, which is right because nothing was taken. A test should pin down the exit code and the single dialog when the guard fails. It should also pin down that a successful hand-off still returns 0 without any dialog.